When a download fails because the server's answer is not proper HTTP, or because its certificate is bad, the message tells the user too little. Certificate problems all share one vague sentence. The words in parentheses are often libcurl's name for its error code, such as "Unsupported protocol" or "Out of memory", instead of the real reason. Each of three certificate faults (expired, issued for another name, unknown issuer) should get its own sentence. A malformed answer should be reported as a bad answer, with words that say what was wrong with it. Users need this to know what actually went wrong.

The libcurl back end turns a failed transfer into a failure kind through FailureOf, which takes the CURLcode and libcurl's message. It looks mostly at the code. Its own comment notes that a stall and the overall limit both end in CURLE_OPERATION_TIMEDOUT, and only the message tells them apart. The three certificate faults probably all end in a single peer verification code, so they all land in kTls. When libcurl leaves its error buffer empty or terse, the parenthesised words probably fall back to the generic text for the code. That explains "Unsupported protocol" for a status line beginning "ICY" and "Out of memory" for a header of 1 MB.

The code alone cannot fix this, because one CURLcode covers expired, wrong-name and untrusted certificates alike. I plan to add three failure kinds: kCertificateExpired, kCertificateWrongName and kCertificateUntrusted. Each gets its own sentence in download_text, which means DownloadFailureTable grows from 17 to 20 rows. To tell the faults apart, I will read the verify result and compare it with OpenSSL's X509_V_ERR values, and I will also check libcurl's message for words. A small case-insensitive Mentions helper built on strcasestr keeps the message checks readable. For bad answers, the words in parentheses must name the actual reason. Where libcurl offers nothing better, such as for an oversized header, I will supply our own words, download_text::kHeaderTooLarge.

Another idea is to switch on more CURLcodes and hard-code a reason for each. That still folds distinct causes together and keeps the misleading code names. Checking both the code and the message costs a little string matching, but it is the only way to get a true reason without patching libcurl. Along the same lines, body decoding moves out of libcurl and into BodySink, with CURLOPT_HTTP_CONTENT_DECODING turned off. libcurl accepts a truncated compressed body as a whole one, and the sink can tell truncation apart and report it through BodyFault.

Several edge cases need care. A four-digit status such as 2000 should read as a bad answer whose reason mentions the response code. An "ICY" status line and a final 199 should both come through as bad answers mentioning HTTP/0.9, which is how libcurl describes them. A 1 MB header and 10,000 cookie headers must both count as bad answers, not as a memory failure. A chunk size that is not a number should mention chunked. The wrong-name case should name the host actually asked for, 127.0.0.1, and the untrusted case should mention the issuer. A clean certificate must still fetch, so the new checks must never fire on success.

The test needs two helpers, and they still need a look. One is a raw server that sends a fixed byte string, because no HTTP library will produce these broken answers on purpose. The other is a test authority that writes a CA file and issues certificates with a chosen fault. The HTTPS cases reuse LocalServer with an issued certificate, and every case trusts the authority through settings.ca_file.

The test should check that Fetched() holds only in the case with no fault, and that failure matches the expected kind. For every failing case, it should check that the error begins with the kind's sentence followed directly by "(". It should then check that the expected reason appears somewhere after the sentence. Matching only part of the parenthesised text keeps the test tied to what the reason means, not to libcurl's exact wording.